The unique iterator over arbitrary objects can loop for a very long time without returning if its source yields a long, or endless, run of values it has already seen. During that time Ctrl-C and other signals are ignored. A long run of repeats should stay interruptible, so the user can stop it and get the handler's exception.

Right now `UniqueState::step` loops pulling elements through `source.next_raw()`, hashes them, and calls `seen.insert_raw`. It returns only when it finds a fresh element, when the source ends, or when the insert fails. If an iterator keeps yielding repeats, say an infinite cycle of known values, the loop never returns to the interpreter, and pending signals never get a chance to run. I'll use the shared signal-check helper the other iteration loops are adopting. I create a `SignalCheck` before the loop and, after each repeat, call `tick()`. A false return becomes `Error::fetch_ffi()`, the same raw-convention path an insert failure already takes. So the loop still raises the error it fetches once and keeps no extra state.

The check only runs on repeats. A fresh element returns right away, and elements that return are not delayed. I expect `tick()` throttles the real check to every so many calls, but I still need to confirm that in the helper. A test should feed an endless repeating iterator, raise a signal from a handler, and check that the handler's exception comes out of `next()`.